Logging now refuses a log path that is not the program's own regular file, such as a symlink, a FIFO or another user's file. Such a refusal should fail at once. Today those errors are retried, which holds every logging thread for seconds over a fault that waiting cannot fix.

`Hopeless` decides which open failures skip the retry. Any errno outside its list is retried, and that retry is meant only for a file that another process of ours holds. The open path now goes through a helper that takes only our own regular file. It gives ELOOP for a link, and probably ENXIO when the name is a FIFO with no reader, or a device. Another user's file gives EPERM, which is already hopeless. ELOOP and ENXIO are not on the list, so they fall into the wait. I add both to the list and extend the comment. I keep the decision in `Hopeless` rather than special-casing it in the opener, so there is one place that classifies errors.

ELOOP from a real loop in the path is also hopeless, which is fine. A FIFO might gain a reader later, but we never want to write to one.

Tests should check that a symlink and a FIFO at the log path fail fast with no retry delay, and that a file held by another process still retries.